The benchmark tool can time the program's start to its window, the full-screen view, the step presses and the stories. It cannot time the headless "/wallpaper newest" command line, which sets the desktop wallpaper and ends without showing a window. I want a bench mode that runs the real program with that command several times and reports how long each run takes from process start to exit. In the same runs it should time a normal start to the visible window, so the two can be compared run by run. Without this, a slowdown in the wallpaper path goes unnoticed.

The bench tool dispatches on a mode word in main. Each mode that takes an EXE drives the real executable through e2e::Program, takes timings with Now, and prints them through Report. The app mode already starts the program with a TMP folder and times process start to the main window. Nothing yet starts the program with the "/wallpaper newest" argument, and that path never opens a window, so none of the existing window-waiting modes can measure it.

I plan to add a wallpaper mode taking EXE, TMP and RUNS, and to wire it into main the same way as the others, with argc == 5 and runs clamped to at least 1. I also add a line to the usage text and a paragraph to the header comment. The comment records that the desktop's wallpaper is left as the last run set it. A benchmark that changes user state should say so.

Each run first starts the program with the extra command-line argument to Start. From the way it is used here, Start returns false when no window appears, and it returns once the process has ended, so the time from Start to its return is the command's duration. I still need to check that Start really behaves this way when the program exits without a window. If Start returns true, a window showed, which is wrong for this command, so I print an error and stop. After that I call WaitExit with a 10000 ms limit. A nonzero result probably means a failing exit code, which I report as the wallpaper not being set. I keep the run going in that case so one bad exit doesn't lose the timings.

The second half of each run starts the program normally and times it to the visible window, the same measurement as app mode. I do it in the same loop rather than telling the user to run app mode separately, because that gives the ratio under the same disk-cache and system conditions. After the window shows, the program does work of its own, such as writing its index. I sleep 1500 ms before posting WM_CLOSE to app.main() and waiting for exit, so that work doesn't spill into the next run's command timing. The first task lives in its own scope so that its Program object is destroyed before the window run begins.

Both series are reported under wallpaper_newest_ms and start_to_window_ms. A check should confirm three things: the command run never shows a window, the first series is reported even if the command exits with a failure, and the mode rejects the wrong argument count by falling through to the usage text.